The writer of the cached services-list file sits in the HTTP transport header. It takes a table of file-call pointers only so that tests can make each step fail. The transport should hold only the POST and answer collection. The list writer should live with the services-list code, and tests should make file calls and transfers fail without the library carrying a substitution parameter.

Today transport.h declares both the HTTP transport and save_services_list_to_file. The writer takes a ListFileSystem whose create_new, write, flush and replace pointers default to the platform calls. The writer's test builds a ListFileSystem per case with hand-written failing functions such as write_half_then_fail and write_short. That gives every caller a parameter that exists only for tests, and it ties the list writer to the transport. I am moving the declaration into service_list.h under kiv::svcquery, and dropping the struct and its default argument, so callers pass only the name, data and size. The header comment then just points readers at service_list.h. Failures come instead from a fault layer (fault.h) that the platform calls consult. create_new and open_for_reading return kInvalidFile when armed, load_library returns null, and writes probably honour an error and an after_bytes count. This is the same approach the transfer path now uses, through armed and fails_now for Call::kTransfer.

The return codes and logged lines should stay as documented: 5 when the file cannot be created or put in place, 210605 for write failures, 10003 for missing arguments. The test still has to pin each failing step. Those are create, a half write followed by a full disk, a short write that claims success, flush, and replace. For each, the old list must stay byte for byte, no temporary file may remain, and the expected code must be returned and the expected message logged. Callers that include transport.h for the writer still need a look, so they can switch to the new header.